Hosts on high-density displays cannot tell the plug-in's editor what scale to draw at. Today the editor always opens at its own pixel size, so it looks tiny. The editor should take the host's scale through the usual VST 2.4 vendor-specific call, both before and after it opens.

The editor interface has a virtual windowHandle() and an eventSource() but no way to receive a scale, so the plug-in base has nothing to forward effVendorSpecific to. Hosts send the scale as effVendorSpecific with a fixed index and value, the scale in opt. I want those two magic numbers declared once, next to the interface, so the plug-in base and our own host-side Instance share them. I will add a virtual setHostScale(float) that returns false by default. An editor that has no zoom then declines without extra code. The base returns 1 only when the editor accepts.

Contract: the call is made on the user-interface thread and works whether the editor is open or not. A value that is not a positive number returns false. Any other value counts and is clamped to what the editor can show; the tests use 1 to 3. An open editor must ask the host to resize its window through audioMasterSizeWindow, so the test host has to answer canDo "sizeWindow". Tests should pin down three things. At scale 2, effEditGetRect reports twice 770×315. The same drag in window units turns the knob just as far. Invalid scales change nothing.